The command-line tool writes its reports and its "ok" confirmations to standard error. It prints a bare "ok" and gives neither the file nor the values. Scripts cannot capture results cleanly or tell which file got which timecode. Reports and confirmations should go to standard output as one tab-separated line per file that names the file and the values. Errors stay on standard error.

Today a change like "FILE -tc 10:00:00:00" ends with just "ok" on stderr, and a plain report prints tag lines there too. The revert test in this file checks r.err for both the confirmation and the "--revert FILE" report. The tool now sends successful output to stdout. A change prints "ok: ", then the absolute path, then a tab-separated "tc:" and value. So this test has to read r.out and build the expected confirmation from QFileInfo(file).absoluteFilePath(). The revert report, where @OLD is replaced by the absolute path, also moves to r.out. The exit code and file-content checks stay unchanged.

Edge cases: the "untouched" situation runs no change. In the case where the window makes the change, there is no command-line confirmation to check. In the renamed case the report names the old path. Only the comment, the stream choice and the expected confirmation text change here. The same move to stdout runs through the other test files: MXF reel warnings stay on stderr, and malformed-value errors and "error, could not change" lines stay on stderr.